The game can only run as a borderless full-screen window that stays on top, or as a plain 640 x 480 window that exists for tests and benchmarks. A player cannot switch to a normal window in the middle of play, and cannot start the game in one. F11 and Alt+Enter should switch between full-screen and a framed window at any time, and the game itself should never see those keys. The window should show the picture at the largest whole-number scale that fits the usable desktop, centred. It should be an ordinary window, not kept on top, and the mouse pointer should be hidden only while it is over the picture.

At present SdlWindowOptions has one choice. When fullscreen is true, OpenWindow makes a borderless window that covers the desktop and stays on top. When it is false, it gives a plain 640 x 480 window meant for benchmarks. PumpEvents passes every key-down, repeats included, and every key-up through MapSdlKey to the sink. Nothing can change the window's state once it is open. I am adding a scaled option alongside fullscreen so that the test window keeps working as before. I am also adding a fullscreen_now_ flag, because the starting option no longer tells us the current state.

The key handling goes into a small SwitchKeys class, so it can be tested without SDL. The hard part is the press that was swallowed. If Alt+Enter switches, that Enter's repeats and its release must be swallowed too, even if Alt is released first. A plain Enter pressed afterwards belongs to the game again. The reverse case matters as well: an Enter the game already holds stays the game's when Alt is pressed during the hold. The two Enter keys need separate tracking. F11 switches once per press, and its repeats and release are dropped.

SwitchFullscreen works in both directions. It goes to the desktop full-screen mode with the window on top, and back to a framed window at WindowedPlace. The window is also moved and sized to the display, because without a window manager SDL keeps the old size. The frame sizes are known only after the window has been framed, so OpenWindow has to size and place the window a second time. The dummy-driver tests should pin down the 640 x 480 framed window that is not on top. They should also check that switching works from either starting mode and that no switch key reaches the sink.